The double-tap guard compares every pair of mouse presses by their timestamps as if they were on one clock. On X, a real mouse press carries the X server's time, while a press SDL makes from a touch carries SDL's own timestamp. A touch followed 200 ms later by a mouse click (or the reverse) can therefore be held back as a double tap, or be let through, by chance. A button event's server time can also attach to an unrelated SDL press that follows, such as a wheel step or another button. Presses on different clocks should never count as a double tap, and each X time should go only to its own event.

Today the SDL backend remembers a single integer, xButtonTime_, from the last SDL_SYSWMEVENT, and it is -1 unless that event's X event is a ButtonPress or ButtonRelease. The next SDL_MOUSEBUTTONDOWN or UP takes that value if it is non-negative, and otherwise falls back to e.button.timestamp. HeldBack then subtracts lastPress.time from the new press's time and holds the press back when the gap is under kDoubleTapMs. Nothing records which clock a number came from, so a server time and an SDL timestamp get subtracted from each other. The header comment even claims every time is "on the display's own clock", and for touches that is not true.

There is a second, smaller fault. Any X button event sets xButtonTime_, including a wheel step (X buttons 4 and 5), a different button, or a release. Whatever SDL mouse event comes next takes that time, so a touch press that directly follows a wheel step would be stamped with the server's clock. That is wrong twice: the time belongs to another event, and the clock it implies is wrong too.

I will give InputEvent a clock field with three values: Program for injected events, Display for the X server, and Toolkit for SDL. Context::Press keeps the clock next to the time, and HeldBack returns false straight away when the two clocks differ. I prefer this to converting one clock into the other. There is no offset between the X server time and SDL's ticks that I can trust, and guessing one would put back the same chance result in a subtler form. Refusing to compare is conservative: the worst case is that a real quick double tap across a mouse and a touch is not held back, which seems acceptable.

For the stamping, X11ButtonTime becomes X11ButtonOf, which returns the time, the button number and whether it was a press, or an empty value (time -1) for anything else. A separate function, StampMouseEvent, takes that record, the SDL event's press flag, its button and its timestamp. It uses the server time only when the press/release direction matches, the button matches and the button is 1 to 3. X and SDL number left, middle and right alike, while the wheel buttons never line up with an SDL button event. In every other case it uses SDL's timestamp on the Toolkit clock. Keeping it a free function in the X11 helper lets me test it without a display. The backend clears xButton_ after each mouse event as before. PressDeliveredFrom passes Program, since it judges injected or program-timed presses. Any other caller of HeldBack or builder of Press probably needs a look too.

RawTap in the tests gains a clock argument, with Program as the default so existing tests keep their behaviour. The new DoubleClickTest taps twice 200 ms apart with times 40000 and 40200, so the gap is plainly inside the window, and tries all four pairings of Display and Toolkit. When both taps share a clock, the second is held: the box stays open and OK gets no click. When the clocks differ, the second press reaches OK and closes the box. The underlying button is clicked exactly once in every case.

The unit test for StampMouseEvent covers the matching left press and right release, which take the server time on Display. It then checks the cases that must fall back to timestamp 77 on Toolkit: no X event at all, a wheel button 4 press, a press of another button, and a release before a press.